When `mainclass=` holds runtime options before the class name, for example `mainclass=-Xmx512m com.example.Main`, the checker misreads the launch. The Java launcher takes every leading word that starts with `-` as an option for itself or the VM and starts the class after them. The checker instead:

- complains that the value does not arrive as one argument,
- looks for a class named after the first option,
- treats the real class name as an application argument.

This is a legitimate way to pass VM options. The report should find the real main class and count application arguments from after it. For each option it should give an informational note saying what the option does.

Today the argument checks assume a fixed layout: `-classpath`, its value, the main class at `kMainClassArgument`, then application arguments from `kFirstApplicationArgument`. `CheckArgumentShape` flags any text-holding setting whose span does not arrive whole. `CheckApplicationArguments` walks from index 3 onward. `CheckMainClass` hands `arguments[kMainClassArgument]` to `FindMainClass`. With `-Xmx512m com.example.Main` all three go wrong. The option is taken for the class, the class is taken for an application argument, and the whole `mainclass=` value is reported as split.

The root cause is that the main class position is a constant. I want `LaunchReport` to carry `mainClassArgument`. It defaults to `kMainClassArgument`, and `CheckLaunch` fills it from `MainClassIndex` in `runtime_options.h` right after `SplitJavaArguments`. `CheckMainClass` then reads the class at that index. `CheckApplicationArguments` starts at `mainClassArgument + 1`. A plain `mainclass=` leaves everything as before, because the index stays at 2.

For the shape check I don't want to loosen `ArrivesWhole` in general. A split value is still worth reporting for every other setting. A small predicate, `OptionsThenClass`, excuses exactly one case:
- the span is the `MainClass` setting, not a class-path entry;
- it yields at least two arguments, all inside the span;
- the first is the argument at `kMainClassArgument`;
- the last is the one at `mainClassArgument`.

If any of the split pieces came from elsewhere, or the class does not end the span, the shape finding still appears. That is right, because the intent is then unclear.

The new `CheckRuntimeOptions` walks the arguments between `kMainClassArgument` and `mainClassArgument` and uses `DescribeRuntimeOption` for each. When the option takes a value and a next argument exists before the class, the value is shown with it and the loop skips past it, so one option gives one finding. Both the option and its value go through `ShowControlBytes`. The source line falls back to 0 when `SourceOf` finds no setting. The finding needs a new code with an `Info` entry in `kFindingKinds`, placed before `Count`. `CheckSettingsAsWritten` must call the check after `CheckApplicationArguments`. How `MainClassIndex` treats a value that is all options with no class still needs a look. That decides whether `CheckMainClass` is skipped or given an option.

Tests should pin down several cases:
- `mainclass=-Xmx512m com.example.Main` gives one informational finding, no shape finding, `com.example.Main` as the class looked up, and application arguments starting after it.
- An option that takes a value is reported once, with its value.
- A plain class name gives no new findings.
- Options in `mainclass=` combined with a split from another setting still raise the shape finding.